The message dialog's caption always stays black. That is right on the MacOS title bar the window starts with. When another look is chosen for the window, such as WinXP, DeepBlue, Protein, BlueGlass or a look loaded from a theme file, the dialog's title bar turns dark but its caption text stays black, so it can barely be read. The caption should take the chosen look's own caption colour, white on those dark bars, and stay black for MacOS. A test should check that the caption really stands out on the dialog's title bar in every look.

Today TForm1::SetLook passes the file theme and the style on to suiMessageDialog1 through setFileTheme and setUIStyle. It never touches the dialog's caption colour. That colour is set up once as black, which suits the MacOS title bar the window opens with. When a dark look is chosen, the window the dialog builds gets a title bar in that look, but the caption is still drawn black on dark blue. That is the readability problem.

One fix would be to teach the dialog itself to map each style to a caption colour. That would copy knowledge the frame already has. By the time SetLook reaches the dialog, ApplyThemeToChildren has already given suiForm1 the look, so suiForm1->TitleBarFontColor() already holds that look's caption colour. That includes the colour from a theme file, which a hard-coded table would miss. So I set the dialog's caption colour from the frame's title bar right after setUIStyle. That keeps SetLook as the one place where the look is spread out, and it covers theme files without extra code.

Edge cases. On the first start, SetLook probably is not called, so the black caption has to stay as it is. Switching back to MacOS after a dark look has to bring black back, not leave white behind. Copying the frame's colour on every SetLook call handles both, because the value is taken again each time. The test goes through a different look first (MacOS if the target is WinXP, otherwise WinXP) so that no earlier state can hide a bug. I still need to check that setCaptionFontColor exists on the dialog with that name, and that it backs the CaptionFontColor property the test reads.

The test is data-driven over the window as it opens, MacOS chosen, WinXP, DeepBlue, Protein, BlueGlass, and a theme file written from the built-in WinXP style. It expects black for the first two rows and white for the rest. For the theme file row it writes xp.theme into the test's temp directory, loads it into a TsuiFileTheme, and checks ThemeLoaded before calling SetLook. First it compares the dialog's CaptionFontColor property. Then it builds the message window with CreateMessageWindow and finds the inner suiForm1. It checks that the inner form's UIStyle matches and that its title bar's FontColor equals the expected caption colour.

Matching properties is not enough to show the text is readable, so the test also shows the window, waits for it to be exposed, makes the bar active, and grabs the bar as an image. It only looks at the band from the bar's left edge to its leftmost non-null button rect, where only the bar's picture and the caption are drawn. It requires that band to be wider than 40 pixels. Inside the band it checks two things. First, more than 20 pixels must lie within 24 grey levels of the caption colour, which shows the caption really is drawn in that colour. Second, the mean grey of the band must differ from the caption's grey by more than 100, which shows the bar behind the text contrasts clearly with it.

Grey values keep the check independent of hue and of small differences in antialiasing between looks. The failure messages print the counts and the mean grey so that a failing look can be diagnosed. The window is hidden at the end so that each row starts clean.